The folder reader always lists folders from the real disk, so tests cannot control what a listing returns or how long it takes. A test needs to give the reader its own disk, with missing, locked or slow folders, while ordinary callers keep reading the real disk unchanged.

At present FolderReader::Request hands its worker a lambda that calls ListFolder directly. Nothing can stand between the reader and the file system. To test how a list follows the disk, I have to make a folder vanish, be refused, or hang until the test lets it through, and I cannot do that against the real disk. So I want the listing itself to be injectable.

I will take a callable with ListFolder's signature as an extra constructor argument. It defaults to ListFolder, so existing callers need no change, and I will store it in list_. Request's lambda then captures list_ by value instead of calling ListFolder. Capturing a copy matters because a listing that hangs can outlive the request that started it, and the worker should not reach back into the reader through this. I declare list_ before work_ so it is built before the worker exists.

A test should pin down three things. A fast fake listing comes back within patience. A gated one arrives later through deliver. A newer request still wins over an older gated one once that one is released.